Finding the highest client code number walks every row of CLIENTS. It reads each trimmed CODE_CLIENT and parses it on the client side, so the time grows with the size of the client table. The same lookup also has to report the code at the top of the range on its own. It should get both answers without reading every client, and the results must not change: compare numbers, not text; ignore leading zeros and surrounding blanks; ignore codes that are not Q7 plus digits; keep the top-of-range value apart.

Today HighestClientNumberBelowTop opens one cursor over TRIM(CODE_CLIENT) for every client. It runs cards::codeNumber on each value and keeps two maxima: one for numbers at or above kLargestClientNumber, which fills *atTop as "Q7" plus the number, and one for numbers below it, which is the return value. The comment there argues that a pattern evaluated by the engine per row would cost more than the walk. That only holds if the engine has to evaluate the pattern on every row.

My plan is to express the code's number as one expression. It checks TRIM(CODE_CLIENT) against SIMILAR TO 'Q7[0-9]{1,17}' and gives LPAD of the digits after "Q7" to 17 characters with '0', or NULL if the code does not match. Zero-padded text sorts the same way as the numbers, so with a descending expression index on exactly this expression, "SELECT FIRST 1 … WHERE expr < / >= LPAD(limit) ORDER BY expr DESC" should be answered from the top of the index. I will run it twice, once with >= for the top (only when atTop is asked for) and once with < for the return value. Each query gets its own cursor, and codeNumber still parses the row that comes back.

The index lives in sync-working.sql as CLIENTS_CODE_NUMBER, and its expression must match mine exactly. The script parser's CREATE regex does not accept DESC/DESCENDING between CREATE and INDEX yet, so it needs widening, and the schema test's list of expected working-side names gains the new index. A test should cover these cases: no clients; Q79 against Q7100000; leading zeros; leading and trailing blanks; rejected forms such as Q7, Q7x5, lowercase q, A7 and Q7-3; and the top of the range, both next to lower codes and alone.